Rewriting addresses and ports through translate_frame is slower than it should be for the traffic we see most: complete TCP segments over IPv4 whose checksums are already final. Every such frame goes through the general path, which is built to handle IPv6, other protocols and offloaded checksums. I want this common case handled in a single cheap pass, giving byte-for-byte the same output as today. All other frames must behave exactly as they do now. Throughput on the NAT data path depends on this.

translate_frame first rejects frames with no layer 3 or that are truncated. It then works out whether the frame is IPv6 or IPv4 and continues down a general route that covers both families, several transport protocols and the checksum-unfinished mode. A plain IPv4 TCP frame takes that whole route even though the only work needed is to rewrite a 4-byte address, possibly a 2-byte port, and patch the IP and TCP checksums incrementally.

I plan to put a narrow fast path in the anonymous namespace and call it right after the existing l3 and truncation guard. It runs only when csum_unfinished is false. It accepts only ETHTYPE_IPV4 with IPPROTO_TCP_, a valid l4 offset, and l4len of at least TCP_MINHDR, so the checksum field at TCP_CSUM is in bounds. If an address rewrite is requested, addr16 must be IPv4-mapped and the low 4 bytes are used. If any check fails, the function returns false and the general path continues exactly as before. I prefer this to restructuring the general path because it leaves that code and its other cases alone.

For checksums, the address change is applied to the IP header checksum and also added to the TCP checksum, since the pseudo-header covers it. The port change goes only into the TCP checksum. I skip the apply when the summed change is zero. The port is written with wr16, so it is in network order.

Tests should compare the fast path's output byte for byte with the general path on IPv4 TCP frames for source and destination rewrites, with XLATE_ADDR, XLATE_PORT and both together. They should also check that a non-mapped address, a short TCP header, and unfinished-checksum mode all still go through the general path.